The TC area of the Lumo driver has no way to read back each IC's temperature. Callers, including Python users, need a `getTemperatureADC` operation. It should return one ADC value per IC, chain by chain, in the configured IC order. It should report a device that does not support the read-back, and it should raise on a reply that cannot be read.

`queryTCConfig` also rejects every empty reply as "not supported". That is wrong for a device with no ICs on any chain, where an empty answer is the correct one.

Today `queryTCConfig` reads the reply text and returns ERROR_METHOD_NOT_SUPPORT whenever that text is empty. An empty answer only shows the command is missing when the device has values to report. If every entry of `chainIcMap_` is zero, nothing is expected. I'll sum the IC counts over all chains and fail only when the text is empty and that sum is positive. In the zero case the code falls through to the field split. The parsing that follows probably copes with a single empty field when nothing is expected, but that still needs a look.

The read-back is new. For each chain index c, I send "MODULE_READBACK:M" followed by c as a string command and log the raw reply. Non-text data raises TypeError, in the same way `queryTCConfig` does. Otherwise I trim the text and split it on commas, with the same loop shape the config query uses. Each IC contributes five fields: the temperature sense value, then four power-detector readings. If the field count is not exactly five times the chain's IC count, I return ERROR_METHOD_NOT_SUPPORT with a message about the invalid response count. A short or long reply most likely means the device does not understand the command, not that it is faulty.

Fields are parsed with `pyfmt::parseInt`. A field that does not parse throws ValueError with the same wording Python's int() uses, so Python callers see a familiar error. For each position p in the chain, I look up the group index through `icOrder_`. I push the temperature at field 5·g into a flat result list and log the four pdet values at debug level without keeping them. Results accumulate across chains, so the caller gets one list for the whole device in chain order. An `icOrder_` entry of n or more would read into fields past this chain's reply, so I raise through `indexError()` rather than misreading.

I also want to tidy the error path in `setTCChainConfig`. It currently builds the body, logs it, and returns a result whose message starts with "[" + sn() + "] " by hand, because the logger already prefixes the serial number. That pattern belongs in one place. A protected `failNamed(code, body)` next to `fail` logs the body at error level and returns the prefixed message. I could have extended `fail` with a flag, but a separately named helper keeps existing `fail` callers untouched. While editing the command string, I'll append fields in place instead of concatenating temporaries.

Outside this file, the class header needs the declaration for `getTemperatureADC`, with a note that it throws on an unreadable reply. The header also needs `failNamed`, and its implementation goes beside `fail`. The file map comment should say this file now covers read-back as well. The TC binding needs a `getTemperatureADC` entry so Python can call it under that name.

Tests should cover the following:
- Two chains with a non-identity `icOrder_`: the returned list holds field 5·g for each g, in order, across both chains.
- A reply with the wrong field count gives ERROR_METHOD_NOT_SUPPORT.
- A non-numeric field raises ValueError, and a non-text reply raises TypeError.
- An order entry of n or more raises an index error.
- `queryTCConfig` with an empty reply still fails when ICs are configured, and no longer fails on the emptiness check when all counts are zero.
- A failed `setTCChainConfig` returns ERROR_BF_TC, with the message starting with the bracketed serial number.